The simulated machine used in tests cannot stand in for library loading, process launching, or shell operations. The platform only covers registry, system info, files, profile, clock, dialogs and smart card. Code that needs those other services cannot run against the simulator, so it cannot be tested deterministically.

Today SimMachine owns a fake for each service the Platform struct references: registry, system, files, profile, clock, dialogs and smartCard. Its platform() method binds them all into a Platform by reference. I am extending Platform with Libraries, Processes and Shell references, so SimMachine has to supply matching simulated objects or platform() stops compiling. The new fakes are not self-contained. SimLibraries probably needs the simulated system info, presumably for things like architecture or system paths. SimProcesses needs the simulated file system to check executables. SimShell sits on top of SimProcesses. I construct each one with a default member initializer that refers to the sibling it depends on.

Members are initialized in declaration order, so libraries, processes and shell must be declared after system, files and each other, as they are here. Moving any of them earlier would bind a reference to an object not yet constructed. Copying or moving a SimMachine would also leave those references pointing at the old instance, and that still needs a look. Every other place that builds a Platform by hand must also pass the three new references. Tests should confirm that the Platform from platform() refers to the machine's own libraries, processes and shell. They should also check that a file added through files is visible to a process started through processes or shell.